When the shell checks a path against the file-system rules, it works out the path's real location as a string, and the later read, listing or write opens that string again. If a folder or entry on the way is renamed or swapped for a link between the check and the open, the shell can act on something other than what it judged. The check should keep hold of the folder and entry it actually judged, so that the later operation acts on exactly those. A missing path should still be judged by its normalised location.

Today `resolve_real_location` walks the path one component at a time. It builds each prefix as a string with `join`, calls `lstat` on that string, and when it meets a link it reads the target with `readlink`, again by name, and splices the target's components back into the queue. Missing components (`ENOENT` or `ENOTDIR`) are kept, so that a path that does not exist yet is judged by its normalised form. `..` simply drops the last resolved component, because the prefix never contains a link. The result is only a string, and every caller re-opens that string later. Nothing ties what was checked to what gets opened. Each `lstat`, each `readlink` and the caller's final `open` look the name up again from `/`.

What I want is a walk that holds each component open as it goes. I start from an `O_PATH` handle on `/` and open each next component relative to its parent's handle through `open_in_folder` with `O_PATH`. That helper probably refuses to follow a link at the last step, which is what lets me see links with `fstat` instead of `lstat`. A link's target is read with `readlinkat(fd, "")` on the held link, not by its name. The `Walk` keeps a vector of steps, each with a name, an optional handle and, for a missing step, the errno that made it missing. Once one step is missing, every later step inherits that error and is not looked up. `..` pops the last step. The handle that is then current is the parent the walk actually came through, even if that folder has been renamed since. An absolute link target clears the walk back to the root handle. A relative target just drops the link and continues from its held parent.

I could have kept the string resolver and re-checked with `fstat` after opening, comparing inodes. But that only detects a swap after the fact, and it would need doing in every caller. Handing out the handles themselves is simpler for callers. The result is a `HeldPath` carrying the joined `location`, the `leaf` name and `leaf_handle`, the `folder` handle, and `leaf_error` or `folder_error` when those parts are missing. The write path needs the folder plus the leaf name to create a replacement file beside the original. Listing needs the leaf handle, and reading opens the leaf through `open_leaf`. `resolve_real_location` stays as a thin wrapper that returns only the location, so string-based callers keep working.

Edge cases need care. Resolving `/` itself leaves no steps, so the leaf is `.` with a duplicate of the root handle, and the folder is the root. A leaf directly under `/` uses the root as its folder. When the parent is missing, the folder handle stays empty and `folder_error` records why. Errors other than `ENOENT` and `ENOTDIR`, including a failed `fstat`, still fail with "cannot find the real location of" plus the joined path. The link limit `kMaxLinks` and its message stay as they are. I keep the retry loop in `read_link` that doubles the buffer.

Outside this file, `list_directory` and `read_whole_file` should take the `HeldPath` and open from its handles. `HeldPath` needs an `open_leaf` and a `shown` field, which the reach layer probably fills in. The write service should create its new file in `path.folder`. `UniqueFd` moves to a shared header so this code can use it.

The tests should check that holding a path like `home/inner/./deeper/file.txt` yields the real location and handles whose inodes match the real folder and file. A path under a missing folder should report `ENOENT` as `folder_error`. A folder renamed and replaced by a link after the hold must still be the one read from. An entry replaced by a link after the hold must be refused at open with `ELOOP`.